Copying a true-colour picture onto another with copyPicturePart is slow on large images, because every pixel goes through the general per-pixel path even when the whole row is opaque. The copy should be faster in that common case, with output exactly as before.

Today the true-colour branch of copyPicturePart walks each row pixel by pixel. It skips pixels equal to `transparent` and otherwise writes or, when `blend` is set, alpha-blends. The branches in that loop probably keep the compiler from vectorising it. Most source rows are fully opaque, and blending an opaque pixel just replaces the destination. So for those rows the whole loop reduces to "take the source unless it equals `transparent`". That can be written as a plain select, which the compiler can vectorise.

I check each row first. When `blend` is set, I OR together the alpha bits (mask 0x7F000000) of the row's pixels in the range x0 to x1. If none is set, or `blend` is off, I run the select and move to the next row. Otherwise the existing loop handles the whole row unchanged. I assume the existing non-blend path copies the source pixel unmodified, so the select matches it; that still needs a look. A row with a single translucent pixel falls back entirely, which is correct, only slower. The soil-texturing code uses the same row-scan idea on tile-wide stretches of each map row. Tests should compare output against the per-pixel path for opaque rows, rows containing the transparent colour, and rows with partial alpha, both with and without blending.